Several source files still hand bare narrow string literals to Qt APIs that expect a QString. One example is the "buttonKind" property value "text" on cancel buttons. These depend on implicit const char* to QString conversion. That conversion breaks builds that disable it, and it pays for a runtime decode. The literals should become proper QString literals, with unchanged behaviour.

In the date dialog frame, the cancel button gets its style through setProperty("buttonKind", "text"). The value is a plain C string, so it turns into a QVariant or QString by implicit conversion from const char*. Other dialogs, the failure and user toString methods, the preferences store path, the manual allocation JSON keys and the booking rule codes follow the same pattern. If the project defines QT_NO_CAST_FROM_ASCII, or intends to, all of these stop compiling. Even without that define, each call decodes the string at runtime.

I'll add using namespace Qt::StringLiterals at file scope and write the value as u"text"_s. That gives a real QString built at compile time. Wrapping each value in QStringLiteral is an option, but _s reads more cleanly in concatenations like those in toString. The property name argument can stay a char array, since setProperty takes const char*. The stylesheet matching on buttonKind should behave exactly as before. A test should check that the cancel button's buttonKind property still equals "text" as a QString, and the project should build with ASCII casts disabled.